A JSON file that is valid apart from one invalid UTF-8 byte inside a string is not redacted as JSON. It falls back to the text rules, and a quoted "password" member can survive them. Such a file should still have every sensitive member redacted by key.

The JSON path probably only runs when the raw bytes parse as a JSON object or array. Qt's parser likely rejects an invalid byte such as a lone \xE9 in "caf\xE9", so the whole file drops to the text rules. Those rules miss a quoted key, as the existing "json line with a quoted key" row shows for JSONL. The fix is to decode the bytes leniently, which turns bad bytes into U+FFFD, and then parse. I prefer that to refusing the file or scrubbing the bytes by hand, because the text path already emits the replacement character, as the "invalid UTF-8 in JSON name" row expects.

Truly broken JSON, such as a missing closing brace, must still go through the text rules unchanged. The new row should pin the full output: the document re-serialized indented, with keys in sorted order, the note holding \xEF\xBF\xBD, and the password replaced by the marker.